Renaming entries across a site misses two kinds of reference. A symbolic link whose relative target names a renamed entry is left pointing at the old name. A page with a <base href> has its relative links resolved from the page's own folder, not from the folder the base names. Both leave dangling links after a rename, and both need carrying.

Today a TreeEntry records its name, kind and protection, but nothing about a symbolic link's target. FollowReference walks a LinkPath segment by segment, calls visit for each entry it reaches, and returns void. It stops silently on an unmatched name, on ".." at the root, or on a folder that was not listed. So a caller cannot tell whether the whole path resolved, or which folder it ended in. For a link I need the target text on the entry, so I am adding a linkTarget string that the listing fills in. For <base href> I need to resolve the base to a folder and then start relative references there.

I considered a separate resolver. Instead I am making FollowReference return true only when it reaches the end of the path, and take an optional TreeFolder** end. That pointer is set to null on entry and, on success, to the folder the path ends in, which is null when the path ends in a file. The default keeps existing callers unchanged, and a base or a mention that stops partway must not be trusted. Edge cases are a base naming a file, where its folder is what counts, a base that fails to resolve, and a path that ends on a file. Tests should pin each of these, and check that a partial path reports false.